The system-stream copier reads and writes packet headers and their 33-bit time stamps with its own private byte-level helpers, separate from the packet and time-stamp code the record types already have. That leaves two encoders and two decoders for the same fields, with magic stream-id numbers in the copier, and they can drift apart. I want one shared implementation in the records module that the copier and the bit-stream records both use, so that time stamps and packet headers are coded the same way everywhere.

Today `Timestamp::read` builds the value from a 4-bit prefix remainder and a 32-bit word pulled off the bit reader, and `Timestamp::write` emits an 8-bit and a 32-bit chunk. Meanwhile the copier has `decodeTime`/`encodeTime`, which work on the five raw bytes, plus `parsePacket` and `writePacketHeader`, and its header defines `PacketInfo` with 0xE0–0xEF hard-coded. The copier works on buffers of file bytes rather than a bit reader, so it cannot simply call the record code as it stands.

I'll give `Timestamp` static byte converters and have `read`/`write` go through them, so there is only one layout of the marker bits and one sign-extension from bit 32. I'll move `PacketInfo` into the records header next to `PacketHeader`, give it a `parse` method and use the `StartCode` constants. Instead of copying `writePacketHeader`'s hand-built bytes, I'll have `PacketInfo::header` return a `PacketHeader` that keeps the STD field, has no stuffing and no time stamps. A `setTimeStamps` helper then applies the old rule: PTS only when DTS equals PTS, otherwise both. The copier's header must include the records header and drop its own `PacketInfo`, and its callers must move to the new calls. I still need to check whether `clearPTS` also removes an existing DTS, because otherwise reusing a header could keep a stale DTS.

Tests should round-trip negative values and values near 2^32 and 2^33 through both the byte converters and the bit-stream `read`/`write`. They should also check that `parse` rejects truncated headers, handles padding and private-2 packets, and steps over up to 16 stuffing bytes. Finally, the packets the copier writes should stay byte-for-byte identical to what it writes now.